Picking a point in the 3D view gives the user nothing to read about that point. Today the user cannot see which row and column was picked, where it lies, how high it is, or what curvature and difference grade the cell has. The wanted outcome is a line of those figures, the curvature and difference with their levels only where the point has them, shown in the main window while a point is picked. It should take no room when nothing is picked, it must not move or resize the view or the strip, and a new Open should drop it.

The information strip today holds the file labels, the corner and cell-size fields, the ground-cell box and the exaggeration counter. Picking a cell is tracked elsewhere (view/picked_cell.h) and has a listener hook, but nothing in the strip listens to it. So a pick changes the view and gives no figures. The model side now has cellFigures, with currentCellFigures in the analysis layer as its wrapper over the loaded grid and comparison. That gives me a Place for any grid point, with hasCurvature and hasDifference cleared where no cell applies, and leaves me only the display to do.

I want a single read-only Fl_Output, pickedFigures, placed just below the window's current last row. It starts hidden and sits outside the window until a pick grows the window. I could fit it into the strip's existing rows, but the strip is already full. Shrinking the view to make room would move gl, and the layout tests pin gl at 0, 25, 650, 625 and vdisplay at y 680. So showFiguresLine grows or shrinks the window by FIGURES_LINE (22) instead. While it does, it clears win->resizable() so FLTK does not stretch the view into the new space. It puts the resizable back afterwards and calls init_sizes so later user resizes start from the new layout. Before growing, I move the output to win->h() + 1 so it lands under whatever is there. If the visibility already matches, I return early, which keeps repeated picks from growing the window again and again.

The text comes from pickedFiguresText, which is public so it can be tested directly. It prints row and column, x and y with %.10g and the height with two decimals. Ten significant digits give centimetres for projected coordinates and about a millimetre for degrees. Then come optional " Curvature v (level n)" and " Difference ..." parts, each to three decimals, built by a small levelled helper. showPickedCell reads pickedCell() and sets the value only when a point is picked. It shows or hides the line to match, then calls showView so the view redraws the pick mark. buildInformationStrip calls buildFiguresLine at its end, which also registers showPickedCell through setPickListener.

Edge cases: the last row and column have no cell corner, so the line shows only the position and height. Masked cells likewise carry no levels. An Open clears the pick, and since the listener then sees no pick, the line goes away and the window shrinks back. resetShell must null pickedFigures and clear the listener, or a later test's pick would call into widgets that were deleted with the window.

A test should run open, pick, pick and open again on a small spike grid. It checks the window height switching between 700 and 722, the output's visibility, that the output sits at y ≥ 700, and that gl and the counter never move. It also compares the exact text for the spike cell with its curvature level, and for the corner point with no figures. The new menu and snapshot test cases are unrelated to this file.